The byte array tests check slices and searches inside the random model test. The expected results there come from dense formulas that repeat the implementation's clamping and start rules, so a reader cannot see the rules and a mistake in a formula would hide a matching bug. The rules for left, right, mid, indexOf and lastIndexOf should be written as fixed, named cases, each with its boundary behaviour, null state and sharing. The byte array's own threading test only repeats what the shared threads test does for strings, so that test should also cover byte arrays.

Today runModel draws an op from 0 to 10. Op 6 runs left, right or mid with random arguments and builds the expected model from clamped bounds. It uses flags named none, whole and heap, and a first-byte check that chooses between the static empty record and a heap copy. Op 7 compares indexOf and lastIndexOf, for a character and for a random needle, against std::string find and rfind. Its start positions come from f, lf and nl, which carry the negative-start and past-the-end rules. To a reader these formulas are the only statement of the rules, and they are nearly as hard to check as the code under test.

I want the rules stated as rows in the existing tables. Each row shows its call text when it fails, so the rules become documentation. Randomness adds little here. The interesting inputs are a few boundaries: negative, zero, exactly n, past n, and an embedded 0 byte. Fixed rows cover those on purpose, not by chance. The random model stays for the edits, where mixing operations on shared copies really finds bugs.

The slice rows go into ResultsAndNullStates, which already holds the mid(1, INT_MAX) row. They pin these cases: left(-1) is an empty array that is not null, right and mid clamp, and mid(-1, 3) gives "ab". mid at or past the end is null, including on a null array. left(-1) on a null array gives a non-null empty array. A slice whose first byte is 0, as in mid(1, 2) of "a\0bc", is the shared empty array. A 0 byte after the first is kept, as in left(3) of "ab\0c". The search rows go into SearchesAndEnds against h. A negative start counts back from the end and is clamped to 0 for indexOf. An indexOf for a character from at or past the end finds nothing. An empty needle matches at exactly the end but not one past it. lastIndexOf with a longer needle and a negative start searches from the end. Past the end, only a single byte is still found, and a two-byte needle gives -1. The old model also asserted that a whole-array slice shares its record. Three constData comparisons keep that: left at the size and right past it, and mid with a negative start and length.

In the model, ops 8, 9 and 10 become 6, 7 and 8, and the draw becomes r(0, 8). The n > 300 branch still forces op 3. Once the searches leave, the needle string and the pos lambda have no users, so I drop them to avoid unused warnings. The opening comment changes to say that the table covers slices and the model covers edits.

CopiesAcrossThreads copies one 1000-byte array into eight objects, and each thread detaches and appends to its copy. The string threads test already starts threads together that build the shared null and empty records and then copy and edit. I extend that test to copy and edit a byte array too. Then one test holds all the cross-thread sharing checks, both types race in the same run, and this file no longer needs the threads header.

The string tests get the same treatment: replace and mid leave the string model, and replace becomes fixed replace rows. The two files then follow one pattern. I must check each new expected value by hand against the boundary rules rather than copying it from the old formulas, because the point is an independent statement.